Each wizard page flow decides on its own which page comes next and calls ShowPage with that page hardcoded. In the hardware guide, step 1 goes back to Welcome and the last step goes on to SelectMode. The result is that the page order is scattered across many files and is easy to get out of step. The controller should own the navigation, so that each flow only reports where it is and what the user did.

Today HardwareGuideFlow::back works out its target itself: Welcome for step 1, otherwise pageOfStep(step - 1). next shows pageOfStep(step + 1) until kStepCount. After that it shows SelectMode and pumps messages for kSettleMs. Welcome, SelectMode, SelectBatch, Search and the other flows repeat the same pattern. I want one transition table in the controller, reached through showNext(from, outcome), which returns the page it actually shows. Each flow then passes its current page and a PageOutcome such as Back or Next. The rules for the first and last guide steps probably move into that table.

The one piece of behaviour that has to stay is the settle pump after the last guide step. I keep it keyed on step == kStepCount rather than on the returned target. validStep still clamps the step first. A test should check that back from step 1 gives Welcome, back from step 2 gives step 1, and next from the last step gives SelectMode and still pumps.